When a picture is named on the command line, it is converted at start-up, but the main window never learns what that conversion did. The status line under the picture stays blank even when files were written. After start-up it should name the written files, just as it does after Open, Save and the other commands.

Today Session::Startup converts the command-line picture with a copy of defaultSetting. It casts ConvertPicture's ConversionResult to void and returns nothing. The window now keeps a status line that NoteResult fills from each command's result, and Open, Save, Reconvert and the click handler already pass their results on. Startup is the one path where the result is thrown away, so a startup conversion that writes files leaves no trace. The simplest fix is to return the result from Startup. I could have Session push the result to the view itself, but every other command hands its result back to the caller and lets MainWindow note it. Returning it keeps Startup consistent with them.

An empty command line returns a default ConversionResult, which probably means "nothing written", so the status line stays empty. The progress window still closes before the return. The header declaration and comment need the new type, and RunDesktop should call window.NoteResult on the result before show(). Tests should check that converting a real picture gives KeptPreview() and that a missing file gives Failed().